The HTTP server's body limit applies only to requests with a Content-Length, so a chunked body or an endless header is read whole. Every connection ties up a thread with no cap. The limit should count every byte read, whatever the framing. Connections beyond a bound should be refused quickly, not queued.

Today HttpServerOptions carries max_body_bytes (16 MiB), but httplib enforces its payload limit only when a Content-Length is given. A chunked upload or a header that never ends gets buffered in full. Each open connection also holds a thread, and nothing limits how many connections there are. I want to enforce the limit in the socket stream itself rather than with httplib's own setting. That stream charges every byte it reads against a per-request budget: the body limit plus an allowance for the request line, headers and chunk framing. Reads stop once the budget is spent, so framing no longer matters.

For the thread problem I add max_connections, default 512. Connections over that get a 503 and are closed at once. The header comments should say both things. listen() should be documented as never throwing: a failure in the listening loop gets logged and ends it. Tests should cover a chunked body over the limit being cut off, a header-only flood, connection 513 getting a 503, and a body just under the limit still going through.